Pages with many icons are slow to build and to update. Every status record is routed three times over the whole lookup, and the same pictures are redrawn and retinted for each icon. Also, a widget reacting to a routed value can trigger a page rebuild mid-routing, which tears out the icons being iterated. Pages should build and update quickly, and rebuilds during routing must be deferred so they cannot crash.

Today processStatusData calls processStatusString three times per record, once for each pass. Each call scans m_playerIcons and looks up the group in m_index, a QHash keyed by QString. Most icon kinds ignore passes 1 and 2; only rgb, tempcontrol and freecontrol read them. So I look the group up once per record, loop the passes over the found vector, and skip icons whose statusPasses is not above the pass. The player scan runs once, through a split-out playerStatus. Group ids are short device strings, so I swap the QHash for an std::unordered_map with a plain FNV hash. It is rebuilt with the icons anyway, so it needs no seeding.

The crash risk is that applyStatus can call back into rebuildPage while we iterate m_index vectors. I set m_routing around both entry points. rebuildPage then only sets m_rebuildPending, and the rebuild runs once routing ends. A test should send a record that triggers a rebuild and check that no freed icon is touched. It should also check that an rgb icon still gets all three passes while a plain icon gets only pass 0.